A reset to defaults currently signals that it is underway only by setting a plain lifecycle flag, which the panels later clear by hand. The monitoring thread and input handling each have to check that flag on their own. Reset should instead keep the GPU workers off the driver from its first write until the panels have taken the reset values over. It should then let them resume cleanly, the same way apply and shutdown do.

Today resetGpusToDefaults sets lifecycle.resetInProgress to 1 before writing the defaults. Whoever takes the values over later sets it back to 0, which is what the monitor test does. The monitoring pass has to list that flag beside applyInProgress, driverBusy and hiddenToTray. Apply and shutdown are moving onto the workers' driver gate, where a holder closes the gate and gets back a Hold. So reset should take a gate hold too. It should not keep a separate flag that every reader must remember to check.

I keep a file-local DriverGate::Hold, taken through gpuWorkers.gate().close(GateHolder::Reset) where the flag used to be set. resetTakenOver releases it, and resetPending asks the gate whether Reset holds it. The hold stays alive after the function returns, so the gate stays closed until the panels call resetTakenOver. Call sites that cleared the flag must switch to resetTakenOver. That includes the worker test and probably the panel code, which still needs a look. Tests should pin down three things: resetPending is true right after a confirmed reset; a monitoring pass meanwhile makes no driver calls; and after resetTakenOver the gate is no longer held. If a second reset runs before takeover, the old hold is overwritten. I still need to check whether that assignment releases the earlier hold.